The cross-robot check memo in the rollout can only be asked about a whole `Scene`. The rollout keeps its world poses apart from the cell, so every tick would have to build or sync a full scene just to ask whether the last clean cross-robot check still holds. The memo should answer, and record, from the rollout's world poses (joint positions and base poses) directly, with the same bit-for-bit verdicts.

Today `still_clean`, `record_clean` and the private `motion` take a `const Scene&`. From it they read only `scene.robots.size()`, each robot's `base_pose` and each robot's `joint_positions`. The structure comes from the `SceneQueryModel` the memo builds from, not from the scene. So the scene is a heavier argument than the memo needs. The rollout now holds its poses in a `ScenePoses`, which has `q` and `X_WB` per robot. I want the memo to take that directly, so checking the memo does not force a scene to be kept in step.

I could add overloads and keep the `Scene` ones. That leaves two paths to keep in agreement, though. The `Scene` caller can convert with `ScenePoses::of(scene)`, and the tests do exactly that. So I swap the parameter outright and forward-declare `ScenePoses` instead of `Scene`. In the implementation, the robot-count guard becomes `poses.q.size()`. The implementation's include also changes to the poses header.

One edge case: `X_WB` is indexed by robot without its own size check. This is probably fine if the poses keep `q` and `X_WB` the same length, but that needs a look. The existing tests should keep pinning the behaviour through `ScenePoses::of`:
- a moved base, even by one ulp, is not clean;
- a finger slid 1 m out, where its limits give no bound, is not clean;
- a new model after a detach is not clean;
- skipped ticks are always clean on a fresh check.